The scripted platform thread and the virtual main queue each keep their own copy of the same timed-call bookkeeping: a map keyed by deadline plus a running sequence number, with hand-written insert, peek and pop logic. The two copies should share one implementation. They should keep their behaviour exactly: earliest deadline first, and calls with equal deadlines in posting order. Any fix to the ordering then lands in both places.

Today PlatformThread in the delivery code and VirtualMainQueue both store pending calls in a std::map keyed by a pair of (time point, uint64_t sequence). They bump sequence on every insert so that calls with the same deadline run in posting order. Both peek at begin() to read the deadline, then move the function out and erase the node. The only real difference is the key type: steady_clock::time_point for the thread and Duration for the virtual queue. That fits a small class template over the time type, with add, nextDeadline, takeNext and empty. The sequence counter moves inside it, so callers can no longer forget it. I am choosing a template over a shared base, or a type-erased clock, because nothing needs runtime polymorphism and both callers already hold their own mutex. The helper should stay unsynchronized, and callers keep locking around it.

PlatformThread's loop keeps its shape: wait while empty, wait_until the next deadline if it is still in the future, otherwise take the call and run it unlocked. VirtualMainQueue::postAfter and runFor switch over the same way. runFor still returns when the next deadline is past end. The now-unused includes for cstdint, map and utility go away where nothing else needs them. A test should pin down FIFO order for equal deadlines and earliest-first order across different deadlines.